The web server only speaks plain HTTP. Anyone who exposes it beyond the local machine sends passwords and command requests unencrypted. I want optional HTTPS: when the CertificateFile and KeyFile settings point at PEM files, the server should serve HTTPS with them. When the certificate or key is refused, the startup error should say why, not just name the port. Every response should also tell browsers not to guess content types, not to frame the page, and not to pass the page's address on, and JSON answers should never be cached. Finally, the router needs each request's Host, Origin, Referer, client address and whether it arrived over HTTPS, so it can check where a request comes from.

Today the constructor calls MHD_start_daemon with a fixed set of flags and a variadic option list. If the call returns null, the only message is "Could not start the HTTP service on port %d", with nothing from libmicrohttpd itself. CreateResponse sets only Content-Type and "Connection: close" before copying the handler's own headers. The Access callback records the method and parses Authorization, and nothing else about where the request came from.

A variadic call cannot gain or drop options at run time, so I'm moving to MHD_OPTION_ARRAY. A vector of MHD_OptionItem holds the options that are always present. When a certificate is given, I set MHD_USE_TLS and push MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, then close the list with MHD_OPTION_END. FSecure is simply whether the certificate text is non-empty; the settings side already insists on both files or neither. The certificate and key strings belong to the caller's TTls, which only lives for the constructor call. I still need to confirm in libmicrohttpd whether it reads that memory only during start or keeps the pointer. A build without TLS support would otherwise fail with a vague message, so I check MHD_is_feature_supported(MHD_FEATURE_TLS) first and throw a clear one.

To report why a start failed, I turn on MHD_USE_ERROR_LOG and install MHD_OPTION_EXTERNAL_LOGGER pointing at a new StartLog callback. It keeps only the first message and only while FStarting is true. After MHD_start_daemon returns, I clear FStarting under FStartErrorLock, so later per-connection complaints from other threads are ignored. That is why a mutex guards both fields. The kept message is formatted with vsnprintf into a 512-byte buffer, and anything longer is truncated. The callback is noexcept and swallows exceptions, because it runs inside C code. The failure message appends the trimmed text only when something was logged, so plain bind problems keep reading as before.

In the Access callback, on the first call for a request, I fill the new THttpRequest fields: Host, Origin and Referer from their headers, Secure from FSecure, and Peer from PeerKey over the client address. MHD_get_connection_info can return null, so I pass nullptr in that case; PeerKey has to handle that. The other changes follow from this. The header gains TTls with a defaulted constructor argument plus the start-error members. The settings code reads the PEM files and AllowedHosts and passes them on. The router does the actual host and origin checks, and the fuzzer feeds these fields.

In CreateResponse, I add X-Content-Type-Options: nosniff, X-Frame-Options: DENY and Referrer-Policy: same-origin to every response, plus Cache-Control: no-store when the content type is exactly "application/json". An exact match would miss a JSON type that carries a charset parameter, so I need to check which content types the router actually emits. These headers go in before r.Headers, so a handler setting the same name would produce a second header line; that deserves a look too.

Tests should pin down the following. Every response carries the three headers. JSON responses also carry no-store, and HTML ones do not. A server started without TLS behaves as before. A server given a garbage key throws, and the message includes libmicrohttpd's reason after the port. With a valid self-signed pair the server answers over HTTPS and requests see Secure set. Host, Origin, Referer and Peer arrive in the handler, with IPv4 clients on the dual-stack socket reported as IPv4.